The test sources no longer match the project's current formatting. Braced initializer lists are padded with inner spaces, constructor initializer lists are split one member per line, and long conditions and string concatenations break before the operator rather than after it. Running the formatter over these files therefore produces a large unrelated diff, so every real change to the tests comes with formatting noise. The test files should be brought in line with the configured style. No test may change what it checks, and formatting the sources again afterwards should leave them untouched.

Right now this test file is written in an older style. Braced lists have spaces inside the braces, as in `{ 0600, 0640 }` and `LinkCase { "RelativeLinkToOwnFile", ... }`. The `ScopedUmask` constructor spreads its initializer and empty body over four lines. The `fusefat` mount check in `OwnFilesCanBeSavedOnAFatVolume` starts its continuation line with `||`. The sibling test files have the same habits: a leading `=` on `expected` in the lock path test, a leading `+` in the settings error message, and one initializer per line in the `FatVolume` constructor. The formatter the project now uses wants the opposite in each case. That mismatch is the whole problem. The code is not wrong, but any edit near these lines invites a reformat that hides the real change.

I want to apply the formatter to the test files as a whole rather than fix individual lines by hand. Patching a few spots would leave the files half in one style, and the next person to run the tool would get the same noise. Letting the tool decide means the output is a fixed point, so a second run changes nothing. I am not changing the style configuration to match the old code. The rest of the project is probably already on the new rules, and the goal is to get these tests to agree with them.

Most of the result is mechanical. Inner spaces are dropped in braced lists, including nested ones like the environment map passed to `EnvWith` and the `timespec` pair. Short constructors collapse onto one line. `||`, `+` and `=` move to the end of the line when an expression wraps. Long initializer vectors such as `kept` in the stale temporaries test get refilled to the column limit, and so do the `PlantCase` values in the lock name instantiation. One result looks odd: `struct stat before { }, after { };` becomes an opening brace on one line with `}, after {};` on the next. That is how the formatter handles an empty brace initializer after a declarator inside a multi-declaration. It is ugly but legal and means the same thing. I will accept it rather than fight the tool with guard comments. If it bothers anyone later, splitting it into two declarations is a separate, optional tidy-up. Single declarations like `struct stat st { };` and `struct sigaction sa { };` stay as they are.

The main edge case is meaning, not layout. Every change here has to be whitespace or line breaks only. Moving a `{` or an operator must not turn an aggregate initialization into something else, and it must not change how string literals concatenate. Adjacent literals in `kSettings` still join the same way across the new breaks. The argument order in `INSTANTIATE_TEST_SUITE_P` and the name lambdas stay untouched. I also need to be careful with comments inside argument lists, like the note about the lock moving into the test's folder, so they stay next to the argument they describe.

The other test files need the same treatment in the same change: the single-instance lock tests, the copy and FAT volume tests, and the own-files settings tests. Otherwise the project's tests end up in two styles. Any other test files not yet looked at probably need the same pass, and I should check them.

No new test is needed, because behaviour is not supposed to change. The check is that the suite builds and gives the same results as before, with the same skips on machines without fusefat or `/dev/fuse`. Running the formatter a second time should then report nothing to change.